Quitting with several windows open closes them one by one, with each window asking its own questions about unsaved editor work or a capture session under way as it closes. If I answer Cancel on a later window, the earlier windows are already gone. Quitting should put every window's questions first, and a Cancel should leave all windows open.

Today `MainWindow::closeEvent` runs its questions inline. It first calls `closeEditorsOver` for the editors' unsaved work, then `root_->confirmLeave()` for a capture session, and ignores the close if either says no. `ApplicationShell::quit` just calls `close()` on each window, so those questions are interleaved with the actual closing. I plan to lift the questions into a public `settleBeforeClose` on the header, so the shell can ask every window before closing any of them. It takes an `again` callback because a save may still be running when the answer comes in. The close then has to be retried once that save ends. `closeEvent` passes `close()` as its retry, and `quit` passes `quit()`. I'm also exposing `isBusy()`, because a window whose command is under way should be skipped in the questioning pass. Its own close already waits for the command and asks afterwards.

Re-entrancy matters here. `quit` can be triggered again from inside a modal question, so it needs a flag that is restored on scope exit. Windows may also vanish during the pass, which is why the loop goes over a copy of the list held as QPointers. Tests should confirm that a Cancel on any window leaves all of them open. They should also check that a modal question asked while a window hold is active still gets its clicks and keys.